The dialog tests still reach settings through the main window. The window no longer owns the settings and controller, so these tests need to read the remembered folder and the start options from the object that does. That way the suite builds and checks the same behaviour as before.

The shell test fixture now builds a Program, which owns the window, the controller and probably the settings. It keeps a raw MainWindow pointer that is taken from program->window() and cleared before the program is reset. Controller access already goes through program->controller(). In the dialog tests, two checks still call window->settings(): one on the folder remembered for a choice, and one on startOptions().numbering after the replay dialog closes. Since MainWindow no longer hands out settings, those calls have to move to program->settings().

I keep the assertions exactly as they are. Only the owner they read from changes, so the tests still pin down that only a folder that worked is remembered and that the numbering option is saved when the dialog closes. Settings still reached through the window in other test files need a look too. I also have to make sure Program really exposes settings() with folder() and startOptions().